The switch view's "Go to" prompt shows fixed English text, both the label and the message when no single input or output matches. These strings should be translatable like the rest of the interface, so a localized build shows them in the user's language.

SwitchView::AskGoTo sets lblGoTo_ to a literal "Go to:". When txtGoTo_Return finds no single match, it sets a literal "No single input or output is \"%1\": go to:" with the simplified input filled in. Both are built with QStringLiteral, so the translation tools never extract them and no translator can reach them. The same applies across the interface: the unit pane, port naming and names dialog also build user-facing text from literals. I am moving all of them to tr() together.

For the second message, I keep the %1 placeholder inside the translated string and call arg() after tr(). Translators then see the whole sentence and can put the quoted name wherever their grammar needs it, instead of getting split fragments. I leave object names as literals, since they are not user-visible. A test should check that, with no translator installed, the label text is still exactly the English strings, including the substituted input.